Messages that quote a value from a file or from the user can grow huge or span many lines. This happens with a long line, a pasted cell holding a line break, or a NUL or Ctrl-Z byte. Every such message should show the value as one short line, cut at a fixed length with the full length noted, so notes and errors stay readable.

Right now each caller quotes values in its own way. The data-section notes have a local quotedText that trims and cuts at 60 characters with "...". The dropped-line note repeats that same 60-character cut inline. Other messages, such as the unit warning and the composeEdit errors, paste the raw value straight in, some with hand-written quotes. Nothing replaces control characters, so a CR, LF or NUL inside a value breaks the message across lines or corrupts it. I want one helper in the platform text module with two forms: shownValue for bare text and quotedValue for double quotes.

Both forms share shownPart, which takes the first kShownChars characters and turns every control character except TAB, plus DEL, into "?". It also reports whether the value was cut. A value that is cut gets "..." and then " (N characters)", and the count is the full original length. For quotedValue the "..." goes inside the quotes and the length note goes after them. A value of exactly 60 characters is not cut. Callers must now drop their own quote marks, or the text gets quoted twice. The notes code should trim blanks before it calls the helper, which the local quotedText did for it. Tests should pin down the 60/61 boundary, the exact wording of the length note, CR/LF/NUL/DEL turning into "?", TAB kept as it is, and an empty value coming back as "".